An ad request or a click's answer can hang indefinitely when the server sends a byte now and then. Each arriving byte resets the ordinary HTTP time-out, so the ad never fails over and the click never resolves. These two answers should fail if they take longer in total than the usual time-out. Long image downloads that keep progressing should not get this cap.

Today TapvertAd::addDownload builds a TapvertURLDownload, sets its delegate and identifier, puts it in activeDownloads_ and starts it. The only limit is the download's timeoutInterval, which, as the new comment on kAnswerTimeoutInterval describes it, counts from the last byte received. requestAdFromServer and clickWithData both go through addDownload, so a server that trickles data can hold the ad in kStateRequestSent, or leave the click waiting, for as long as it keeps dripping. The download class is gaining a total time-out (0 means none). I will give addDownload a totalTimeout parameter that defaults to 0 in the header and pass it through with setTotalTimeoutInterval before the download starts.

I pass the limit per call rather than setting it for every download, because other callers of addDownload, probably the image loads, may legitimately run long while still making progress. They keep the default of 0. For the value I set kAnswerTimeoutInterval equal to TapvertURLDownload::kDefaultTimeoutInterval, so it is the same number of seconds counted from the start instead. A test should drive a slow, trickling response and check that the ad request and the click each fail through downloadDidFail once that total has passed. It should also check that an image download behind the same trickle does not.